A batch never replaces a copy that it wrote itself, but the caller has no way to protect other files that already exist, even when replacing is allowed. Callers of a batch should be able to name files that must never be replaced.

Today RunFlow takes a WrittenCopies, which collects each copy the batch writes. MayReplace consults it, so a later document never overwrites an earlier one's copy even with replaceExisting set. Files that were there before the batch are replaced freely when replacing is allowed. The matching already does what the caller needs: Holds compares by file identity, or by folder plus caseless name. So rather than add a second list, I will generalise the type into KeptFiles. Its constructor takes the caller's paths and Adds each one. Written copies join the same set, and one Holds check in MayReplace covers both. A path that does not exist when the batch starts is simply not recorded, and the comment on Add is worded to say so.

The declaration, its comment, and the includes move to kept_files.h. Batch takes a keep vector and builds kept_ from it. HandleDocuments has to pass that vector through, so its signature needs a look. A test should run a batch that names a pre-existing file as kept, with replacing on. It should check that the kept file stays untouched, and that an unkept file in the same position is still replaced.